The analyzer has several private copies of the same small helpers. The sweep report writer has its own UTF-8 column-width counter and CSV field quoter, and the summary writer has near-identical ones. The per-emitter decimal count is also declared separately in more than one place. When these copies drift apart, tables line up differently and CSV quoting differs between outputs. I want one shared definition for each of these, used by the sweep text and CSV output, with the current alignment and quoting left exactly as they are.

Right now the sweep writer keeps an anonymous-namespace `Width`, which counts a UTF-8 character for every byte that isn't a continuation byte. `WriteText` uses it to pad figures on the left and texts on the right. The writer also keeps a `CsvField` that quotes any field containing a comma, a double quote, a CR or an LF, and doubles embedded quotes. The summary writer has the same two functions. Its `CsvField` differs in one way: it first maps "-" to an empty field. Near-copies like these break quietly, so I want a single public `CsvField` and `TextWidth` declared in summary_formats.h, next to `Fixed` and `PValue`.

The shared `CsvField` has to stay the plain quoting rule, because that is what the sweep CSV needs. The summary's "-" to empty mapping is specific to missing figures, so it goes into a small local wrapper in the summary writer and does not belong in the shared function. Putting "-" handling into the shared function would silently change the sweep CSV, and I don't want that. In this file I delete the local `Width` and `CsvField`, include summary_formats.h, and switch `WriteText` to `TextWidth`. `WriteCsv` then resolves `CsvField` to the shared one. I also drop `kPerEmitterDecimals` from the local constants, and another file drops its copy too. I still need to check where the remaining uses of it get the value from, probably a shared header, so that nothing fails to build or changes decimals. The same cleanup also suits the duplicated test `Count` helpers and the chart series-class helper elsewhere.

Tests should pin down that output is byte-identical. Columns containing multibyte characters must still align by character count, not by byte count. Sweep CSV fields with commas, quotes or line breaks must be quoted with doubled quotes. A literal "-" must stay "-" in the sweep CSV but become empty in the summary CSV.